The helper that asks a SANE device for its reported scan parameters starts a scan and then cancels it right away. With the test backend, this hangs now and then, roughly one run in thirty. The helper should finish reliably every time so the tests stop stalling at random.

SaneReportedParameters opens the device, calls sane_start and sane_get_parameters, and then calls sane_cancel and sane_close at once. With the test backend, probably, sane_start spawns a reader thread that fills the picture. Cancelling a scan cut short cancels that thread, and if it is inside malloc at that moment, the heap lock stays held and the process hangs later. Changing the backend's threading is outside this helper's reach. A simpler fix is never to cut the scan short: after the parameters are read, I drain the image with sane_read into a 65536-byte buffer until it stops returning SANE_STATUS_GOOD. By then the reader thread has finished, and sane_cancel has nothing left to interrupt.

I drain only when start and get_parameters both succeed. The loop ends on EOF or on any error, so it cannot spin forever. The comment should record why the drain is there, or someone will remove it as wasted work. A test can only show that repeated calls keep finishing; the hang is too rare to pin down deterministically.